The nickname field on the "名字" page wrongly refuses a character typed inside a run of identical characters once the name reaches its cap. For example, with ten copies of one character, putting the cursor after the second and typing the same character again is rejected. The rule is that an edit beginning before the cap is taken whole, and one beginning at or past it is refused. Here the edit clearly begins before the cap. The field should judge an edit by where it actually happens, not by a guess, so that typing, pasting and deleting all follow the stated rule.

Right now `NameSettingViewController` builds a plain `QLineEdit` and listens to `textEdited`. It keeps `m_lastText` and passes the old and new strings to `TextLengthCap::afterEdit`, which has to work out from the two strings alone where the edit began. That is the flaw. With ten identical characters, inserting one more at position 2 gives a string that looks exactly like an append at the end. The comparison cannot tell them apart, so it treats the edit as beginning at the cap and refuses it. No tweak to the comparison can fix this, because the information is simply not in the strings.

The field already knows the location. `TextField` has a `setShouldChange` hook that receives the edit's location after the edit is applied. It undoes a refused edit and restores the cursor or selection, which is why the nickname field should become a `TextField`. The predicate becomes a simple position check against `kMaxUnits`, which I'll put behind `InputLengthRule::accepts`. With that, `textEdited` and `m_lastText` can go. The header's forward declaration, member and accessor change type, and the other test that takes the field pointer has to change too. I still need to check whether anything else calls `TextLengthCap::afterEdit` before I decide whether to keep it.

Deletions past the cap are the hard part. If the text is already 12 units and the user backspaces at the end, the deletion begins at 11, so the rule refuses it. The old behaviour still cut the text down to the cap, and I want to keep that. `TextField` has no way to act after a refusal, so I'll add a `setRefused` callback that `event` calls once the undo is done. The nickname page uses it to cut the text with `TextLengthCap::cut` when it is longer than `kMaxUnits`.

Cutting must never split a surrogate pair. That is why "123456789" plus an emoji plus "a", after a backspace, should fall back to "123456789". An emoji typed at position 9 begins before the cap, so it is taken whole even though it runs to 11 units. A paste at the start is one edit and is also taken whole.

The test should stop calling `afterEdit` directly and drive the real field instead. It should push the page, set the text and cursor, then send either a Backspace or one key event carrying the typed text, and compare `text()`. It should cover typing at the end, pasting at the start, deleting past the cap, typing in the middle, the emoji at 9, the half-pair case, and the new run-of-one-character case. Each case gets a name for `SCOPED_TRACE`. The existing `cut` assertion stays.